The browser handheld can touch, press keys, type text and answer message boxes, but three of the real handheld's peripherals have no equivalent yet. A waiter in the browser cannot present a card to the reader. They cannot see or settle what the host sends to the Bluetooth printer. They cannot draw a signature on the pad and send it as a fax. Without these, host flows that need a card, a receipt or a drawing stall in the browser. The page should be able to enter a ten-character card code, show the pending receipt and report it as printed or dismissed, and send a drawing from a 160×80 pad.

Today runAction checks the action name against a fixed list: touch, key, keypad, confirm, cancel, close-list, scroll, text, answer and power. It refuses anything else as "Azione sconosciuta", and each known name maps to a call on the simulated Handheld. I need three more names in that list: card, printer and drawing. Each gets its own branch.

For the card, the form takes a code and upper-cases it, because the page may send lower-case letters. I check it against exactly ten characters from 0-9 and A-Z and refuse anything else with a readable message. The valid code goes to readTransponder with the same 128 lead byte that the reader would send. For the printer, the state of which prints are still unanswered belongs in TerminalHub, not here. So this branch only calls hub.answerReceipt with the printed flag, and that call returns false when no receipt is waiting. That makes a second dismissal fail instead of sending a duplicate result. For the drawing, the page sends base64. I decode it with AbortOnBase64DecodingErrors so that malformed input comes out empty. I refuse an empty result, and anything larger than kDrawingBytes, the 160×80 one-bit pad. Otherwise I hand the bytes to sendFax.

A full pad in base64 is larger than the current 2048-byte WebSocket limit, so BrowserGateway's kMaxMessage has to go up. The screen message also needs to carry the pending receipt text. A test should cover several cases: a short code is refused, and a lower-case code arrives upper-cased after the 0x80 byte. A printer answer before any print is refused, and a repeated one is refused too. An oversized drawing is refused, and a full one is reassembled across its fax segments.